ConjuntoParcelas exposes its parcel count and current parcel as public fields. Callers set the count and then must remember to resize the storage, and they can set a current parcel that is out of range. The count, the stored parcels and the current index should stay consistent no matter how callers use the set.

Today callers write NumParcelas directly and then call ampliarConjunto, which resizes parcelas_ to NumParcelas clamped to 1..MAX_PARCELAS. ParcelaActual is a plain field too, so tests, the window, fusion and the rga reader all poke it freely. If someone forgets ampliarConjunto, or sets ParcelaActual beyond the count, the two fields disagree with the vector. I'll make the vector the only source of truth. numParcelas() reads its size. parcelaActual() and ponerParcelaActual clamp to 1..numParcelas(). A single operation, colocarParcelas(desde, nuevas), truncates to desde-1 and appends the new parcels. I'm choosing that over a setter for the count because fusion and loading both really replace a tail of parcels. It must never leave the vector empty, and it must re-clamp the current index.

Every caller has to change. The rga walker reads the count into a local int16 and builds parcelas-1 empty parcels starting at 2. The fixtures use colocarParcelas(2, vector(n-1)). Tests should pin that numParcelas matches what was placed, and that after a load parcelaActual equals numParcelas.